Key identities in the emulator are passed around as bare ints, yet a key has several numberings: the KeyCode printed for it, its key number counted down the columns, and its place in faceplate order along the rows. Nothing stops a KeyCode from being handed where a key number is expected, and the tests only catch that by luck. I want each numbering to be its own type, so that mixing them up fails to compile. I also want machine time to be read-only from outside the machine. The tests, the fuzzer and the other callers should be updated to match.

Today this test file reads `machine->machineTime` as a public field and names its key with `constexpr int key = 21`, which it then hands to `machine->chip.keySwitch(key)`. The int tells the reader nothing about which numbering 21 belongs to. A neighbouring test has to add the comment "KeyCode 35" to explain it. Because the field is public, any test could also write to the clock by accident. The machine is moving to a read-only `machineTime()` accessor and to a distinct `KeyNumber` type, so this file will stop compiling until it follows.

The fix here is mechanical. Every read of `machineTime` becomes a call, including the one inside the lambda that records `firedAt` and the `while` loop that runs slices until 480'000 states. The key constant becomes `KeyNumber key{21}`, so `keySwitch` and the press calls receive the typed value. I could have added implicit conversions from int so these call sites stay as they are. That would bring back exactly the mix-ups the types exist to prevent, so every caller constructs the type explicitly. The same edits are needed in the key-press tests, the key-queue tests and the fuzzer. There, the magic 41 becomes `Keys::count + 1`, because switch 0 is wired to nothing and indexing is by KeyNumber. Any other code that reads the field or passes an int key probably needs the same look.

Nothing in the tests' meaning should change. The halted run loop still expects 30 ticker firings with time at 0. The waking slice still expects the timed key to be down after the wake and up once time passes 480'000. Wherever the original test asserts a value, the new one asserts the same value. What the suite must pin down is that the refactor is behaviour-neutral: the same times and the same event order.

Because the types are new, the key-code test file should gain checks of the conversions themselves. KeyCode 35 maps to key number 21. Faceplate index 1 maps to KeyCode 21. Index 39 maps to KeyCode 58. The mappings should also round-trip in both directions, so that a wrong table shows up directly rather than through some distant key test.